The path of the Tessera.lnk shortcut on the desktop and in Quick Launch is spelled out separately in the test helpers, the install tests and the installation report. The same goes for the uninstall key. Both should be defined once, so that these places cannot drift apart.

The test helper header already declares kUninstallKey, PayloadFiles-style helpers and TesseraWindow. Its implementation builds the shortcut path inline in RemoveInstallation from GetShellFolder(kind) plus "\\Tessera.lnk". The install tests have their own LinkIn helper and their own kUninstallKey. The reporting tool recomputes the link and keeps a char16_t copy of the key. If one copy changes, a test could look in a different place from the one the cleanup removes. I'll declare one function in this header, taking a TFolderKind and returning the link path. The header then needs support/Support.h for TFolderKind.

Callers switch to it: RemoveInstallation, every LinkIn use in the tests, and the report. The report also needs to include this header and convert the wide kUninstallKey with FromWideText. The function builds the path with no error handling, so a shell folder that can't be read fails the caller just as before. The standalone uninstaller is separate. It now reads folders through GetShellFolder and catches Exception. The existing install and uninstall tests already check for the links, so they cover this.